When the main dialog is bound, the binder also reaches into separate windows that only have it as their parent, and it binds their widgets as if they were the dialog's own. Each window should bind only its own controls. Labels that belong to a form should still follow their field or caption for placement, while keeping the visibility their form gives them.

Binder::Bind walks every QWidget under root through findChildren. That search crosses into top-level windows parented to root, so their named widgets get looked up in the wrong form, and their labels become followers of this dialog. Those windows are bound on their own, so I skip any widget or label whose window() differs from root->window(). Comparing windows is simpler than tracking which child windows exist, and it also covers windows added later.

The label loop also drops any label already in bound_. Such a label then never has its subscript placed next to its caption. I would rather let bound labels follow as well, so PlaceSubscript runs for them. In Refresh I skip the setVisible step for them, so their form still decides whether they show. A test should check that a child window's fields are not bound through the main dialog, and that a bound subscript label is placed but keeps its form's visibility.